Two things need tidying in the setup wizard's front ends. First, the rule for turning a design caption into plain text (drop the accelerator '&', keep a doubled "&&" as one '&') is written twice, once beside the GTK layout code and once in the console front, and the walk that places a group box's controls on their page also lives only in the GTK layout code. Each rule should exist once, shared by every front, so the fronts cannot drift apart. Second, the project's own types and members should follow one naming style, without the leading T.

This file holds the GTK layout helpers. Beside GtkMnemonic and DisplayText it defines PlainCaption, which copies a caption while skipping each '&', turns "&&" into one '&', and drops a lone trailing '&'. The console front has StripAccelerator, which does the same thing character for character. The file also has an anonymous-namespace Find, which looks up a control by Name, and IsSurface, which treats a parent as a surface when the name is empty, when no control has that name, or when the control found is not a GroupBox. PageBox adds up the Left and Top of each enclosing group box, and SurfaceOf returns the Parent of the outermost group box. None of this depends on GTK. The console front's placement struct, described as the page or group box a control sits on with its top and left relative to the page, probably needs the same walk.

My plan is to move these helpers out of this file to one shared place that both fronts include. RoomToTheRight will keep calling PageBox and SurfaceOf under the same names, so only the include changes here, which I still need to confirm. I prefer this to keeping PlainCaption here and having the console call into GTK layout code: the console front should not pull in anything GTK. I also prefer it to leaving two copies that match today. The console's StripAccelerator goes away in favour of the shared caption helper, and I need to check each place that called it.

The behaviour has to move across unchanged. PageBox is bounded by controls.size(), so a loop in the parent names ends after every control has been visited instead of spinning forever. A parent name that matches no control counts as a surface, so a stray name cannot crash the walk. Group boxes can nest, and each level adds its offset. For captions, "end&" gives "end", "Salt && &Pepper" gives "Salt & Pepper", and an empty caption stays empty.

While I am here I drop the T prefix from the project's own types. TDesignBox becomes DesignBox, TControlKind becomes ControlKind and TFit becomes Fit. In the window code, TNatural becomes PixelSize and TWizardWindow becomes WizardWindow, and in the console front TConsoleFront becomes ConsoleFront, with members written as lower-case names ending in an underscore. TControl and TMainForm keep their names for now. FitFactor's signature changes to take Fit, so every caller and test of it has to follow the rename.

The GTK layout tests currently check PlainCaption and the PageBox and SurfaceOf results. Those expectations should move with the helpers rather than be lost. For PageBox, VLDirectory sits at 8 + 8 by 32 + 16. For SurfaceOf, VLDirectory's surface is "Lexorium" and NextButton's is empty. The shared tests should also cover the caption cases above, and ideally a parent loop and an unknown parent name. The remaining GTK tests keep checking the mnemonics and RoomToTheRight, and their values must not change.